A few TDeltaTime member functions — the destructor, all(), and CurrDelta() — are written as one-line bodies, while the rest of the file puts bodies on their own lines. The file should follow one consistent layout so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now the destructor calls Destroy(), all() returns registry(), and CurrDelta() returns float(ElapsedTime) divided by dDelta. Each is squeezed onto a single line with its braces. SetFPS, Update and Destroy already open the brace on the signature line and put the body on the next, indented line. That mismatch is probably a formatter setting that allows short functions on one line, or leftover hand edits. Either way, it is purely a layout issue.

I'll expand those three bodies into the multi-line form and leave every statement exactly as it is. That means the same Destroy() call, the same registry() reference, and the same float cast and division. Nothing else in the class needs touching for this. Because the change is whitespace only, no new test is needed beyond the existing ones still building and passing. It's probably worth checking whether the project's formatter config should be adjusted so it stops collapsing short functions again.